The workbook writers cannot handle every kind of cell that the readers now produce. A date cell that carries a time of day loses that time when written to .xlsx or .xls, because only the day goes out. Boolean and error cells are not written at all. Both writers should keep the time of day on dates. The .xls writer should write booleans and error values as the spreadsheet does. The .xlsx writer should write booleans, and should fail with a clear message naming the row and the error if it is handed an error cell, not write something wrong without a word.

Today the .xls writer puts a date out as a NUMBER-style record whose value is serialFromDate(cell.date), so any time in cell.time is dropped. The .xlsx writer fills an lxw_datetime with only year, month and day before calling worksheet_write_datetime. Neither switch has a case for Cell::Kind::Boolean or Cell::Kind::Error. The readers now hand out booleans and errors and dates with a time, so a round trip through our writers quietly loses data.

For the .xls side, the serial value is days since the epoch, so the time is just a fraction of a day. I add cell.time.msecsSinceStartOfDay() divided by 86400000.0 to the serial. Booleans and errors share one BIFF8 record, BOOLERR (0x0205): row, column, XF, a value byte, and a flag byte that is 1 for an error. For the XF I use kFirstCustomXf - 1, which I expect to be the general format. That needs checking against how the globals lay out their XFs. The error byte is the BIFF8 code of the error text, for #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Any text not in that table maps to #N/A (0x2A) so an odd value never gives an invalid byte. A small lookup over those pairs is enough. I also include the serial_date header, probably for serialFromDate.

For .xlsx, libxlsxwriter has worksheet_write_boolean, and lxw_datetime takes hour, min and sec, so those get filled from cell.time. The library has no call for writing an error cell. Writing the error as text would make it look like a real string, so I set failure to a message giving the row and the error text. To make that stop the loop, the check after the switch changes. The rc test now only sets failure, and a separate test on failure breaks out, so both a library error and our own error end the row.

Tests should pin down several things. A date with a time written to .xls and .xlsx must read back with the same time. TRUE and FALSE must read back as booleans. A .xls error such as #DIV/0! must read back with the same text. An .xlsx export holding an error must fail with the message naming the row. The test sink's switch over kinds also needs the new Boolean and Error cases so it still compiles cleanly.